Today "Find changing parts" in the Visible Text filters always loads the page through one plain content source. For a watch set to render its page, the search therefore sees a different page than the watch's scans will. The search should load the page the same way the scans will, rendered when the watch renders. It should also tell the user when parts still differ after the proposed filters.

Right now VisibleTextPanel holds a single ContentSource reference, which the add-watch dialog fills with its own client_. The search has no way to know whether the watch renders its page, so it always fetches the plain page. For a script-driven page, that means it proposes filters for content the scans never see.

I'll give the panel the dialog's ContentSources bundle, by value, in place of the one source. I'll also pass a callback for the render choice alongside the existing address callback. The search can then pick the source at the moment it runs, which matters because the user may toggle the render checkbox after building the panel. A plain bool read at construction would go stale, so the callback follows the pattern address_ already uses. The dialog's callback has to tolerate cbRender_ not existing yet, since the panel is built before that checkbox. It should return false in that case.

Holding the bundle means including scan/ContentFetch.h and dropping the ContentSource forward declaration. TfrmAddWatch now takes ContentSources in its constructor, so its callers need updating. Its own client_ and the ApplyConnectionSettings call go away, so connection settings probably need to be applied wherever the sources are built; that still needs a look.

I'm also adding a word-wrapped plain-text label, lStillDiffering_, hidden by default. It reports what still differs between loads after the proposals. Tests should pin down that a search with rendering ticked goes through the rendered source, that one without goes through the plain source, and that the still-differing label appears only when something remains.